When a long-text cell is clicked, the grid's hint panel should appear next to that cell inside the main window, centred over it and never past the window's left or right edge. It should open above the cell when the cell sits in the lower half of the grid, and below it otherwise, so it stays readable and does not run off screen.

The grid emits LongTextHintRequested with the cell rectangle in the grid's own coordinates, as CellRect returns it, and its comment points at TLQGridHintPanel::ShowNear. The panel, though, floats in the main window's client area, so placing it needs the grid's offset inside that client. It also needs the client's width for clamping and the grid's height to decide above or below. I put the geometry in a free function that takes plain numbers, because it can be tested on its own without any widgets. A thin grid method maps the grid's origin through global coordinates into the client, translates the cell, and calls that function. Going through global coordinates works whether or not the client is a direct parent of the grid.

Edge cases: if the panel is wider than the client, the right-edge clamp is applied first and the left clamp then sets x to 0, so the left edge wins. The vertical test uses a strict greater-than, so a cell whose top is exactly at half the grid height gets the panel below it. Below means cell.bottom() + 1, because QRect's bottom is inclusive. Above means the cell's top minus the panel height. The signal's comment in the header needs updating. Tests should pin down centring, both clamps, the too-wide panel, and the half-height boundary.